Resizing the X-Y graph window is slower than it should be. Every time the plot changes size, the lines of all checked slots are rebuilt from the data. For each record and each slot, that rebuild asks the data set for the value's unit and validity, even in the common case where every value is valid and in the axis unit. Recomputing the ranges after a settings change pays a similar cost.

Painting at a new size and painting after a change should be noticeably cheaper. The drawn lines and axis ranges must stay exactly as they are today. A benchmark should cover the resize case.

Today XPixels maps the X slot to pixels and then overwrites records that do not belong on the line with sentinel values. A record whose X is in another unit gets kPassOver (0.25), and one whose X is not valid gets kBreak (0.5). This relies on real pixels being whole numbers. BuildLine and Polylines then walk every record and compare x against those sentinels. For every record that survives, they also call GetUnit and IsValueValid on slot k. With 12 lines over a long run, that is a data-set query per record per slot on every rebuild. Polylines also copies the whole XPixels vector instead of holding a reference. ComputeRanges has the same shape: an outer loop over records and an inner loop over slots, each doing unit and validity checks.

The data set already keeps per-slot statistics in a given unit. If a slot's Count there equals GetCount, every record holds a valid value in that unit, and nothing needs checking per record. I'll add a Stats helper to shorten the repeated GetStats(slot, settings_[slot].YUnit) calls, and a ValidEverywhere test built on it. ValidEverywhere must return false when there is no data or the slot has no element.

For the lines, I'm moving what a record does out of the pixel array into a separate byte array. Each record is marked as kPoint, kPassOver or kBreak. XPixels fills xMarks for the X slot, and it skips the marking loop entirely when X is valid everywhere. Marks(k) returns xMarks unchanged when slot k is valid everywhere. Otherwise it combines them with k's unit and validity into scratch storage. Marks reads xMarks, so it must run after XPixels; I'll say so in the header. The draw loops then only read a mark and branch, with no data-set calls. Keeping the marks separate also removes the reliance on pixels being whole numbers.

In ComputeRanges, when X is valid everywhere, each slot's range and count come straight from its statistics, with min and max taken only when Count is non-zero. Otherwise I gather the records with a valid X once, then loop slot by slot over them. A slot that is itself valid everywhere skips the per-record checks. The outer loop now goes over slots, so slots with kNoElement can be skipped up front. Swapping the loop order is fine because each slot's accumulation is independent.

While I'm in LineReducer, the std::function sink only ever pushes onto line.pieceEnds. Taking the vector by reference avoids the indirect call. startX_ and startY_ duplicate fixed_ and first_ for a single point, so they can go. The one place that needs care is the transition from a single point to a row, where fixed_ is overwritten. The start X has to be saved before that happens. CloseRun for a single point currently appends the same point four times. Append probably drops the repeats, but one explicit case is clearer and cheaper.

Tests should pin down that Polylines and BuildLine produce the same pieces and points as before. That needs data mixing units and invalid values in both X and a Y slot, covering passed-over records, breaks, and leading and trailing breaks. Ranges should match between the statistics path and the gathered path. The single-to-row and single-to-column reducer transitions need coverage too. The benchmark gains a resized case that alternates a one-pixel-narrower frame, so the lines are rebuilt while the ranges stay the same.